The test that checks partial repaints of the main window against a full paint only holds at a screen ratio of 1. At fractional ratios such as 1.25 or 1.5, the board can be painted in strips, and edges or stale background can be left behind. The test cannot catch this, because it compares screen pixels in logical coordinates. The check should compare device pixels, so that CTest can run it at ratios 1.25 and 1.5 and prove that what partial repaints leave on screen matches a whole repaint at every menu size.

Today the comparison lambda in TeilweisesNeuzeichnenZeigtWasGanzesZeichnenZeigt grabs the paint box with grab() and compares that against screen()->grabWindow(). It passes the logical corner from mapTo and the size of the grabbed image. At a ratio of 1 these agree. At 1.25 or 1.5, grab() returns a pixmap in device pixels, while grabWindow interprets its coordinates differently. The two images then no longer describe the same rectangle, so the test cannot be run at those ratios. At those ratios, Brettbild's new code paints the background only in the free parts of the region, widened by one device pixel, and that code needs verifying.

I want to read the window's backing store directly. Under the offscreen platform its paint device is probably a QImage holding what all the partial paints have left. I locate the paint box there by mapping its logical corner to the window, multiplying by devicePixelRatioF(), and rounding. The paint box's picture is moved to that device pixel when the menu bar's height falls between two pixels (AufGeraetepixel), so rounding should match. If the backing store is missing or is not a QImage, I return an empty image. The comparison then fails loudly rather than passing silently.

The full grab has to be trimmed. At a fractional ratio, the paint box's logical size times the ratio is not a whole number. Its last device row and column are only partly inside the box and are cut by the window's edge, so they cannot be expected to agree. I keep only the device pixels wholly inside, truncating the scaled size toward zero. I then take the same size from the backing store. Both sides are converted to RGB32 so that format differences do not count.

The dragged-frame step needs care. The offscreen screen is 800 device pixels wide. At a ratio above 1, growing the window by 25×20 after setting it to 100 % would not fit. So when availableGeometry().width() is below 800, I skip that iteration. The four menu sizes are still checked at every ratio. The comment above the test should say that CTest repeats it at 1.25 and 1.5. That registration lives in the build files and still needs a look. I need an include of QBackingStore for backingStore(), and cmath for std::round.

The test should then pin down that, after moves, tile numbers, hints, the clock, the cursor, a pause and a move in motion, the backing-store pixels equal a full paint pixel for pixel at each ratio. The comparison covers only the interior device pixels. The companion change in Brettbild resets rahmen_ and nummernKunst_ when the scale changes, and copies background pieces with a one-pixel margin. This test is what would show seams if that margin or the rounding in Geraet were wrong.